Two tests that send SIGTERM to a CGI process while it waits for the session-store lock just sleep 300 ms first. On a slow machine or under emulation the process may not be blocked yet, so the tests can fail or pass spuriously. They should act only once the process is really waiting.

Today, the lifecycle and session-store tests hold a write lock on the store with F_SETLKW, call dev.start, sleep 300 ms, and assume the child has reached its own blocking lock call before kill(pid, SIGTERM). Nothing checks that assumption. Under qemu or a loaded CI box the child may still be starting up, so the test would probably exercise a different signal path than the one it names. A longer sleep only moves the threshold. What I want is to observe the kernel's state directly. /proc/locks lists blocked POSIX waiters on lines with "->" followed by the type, advisory flag, mode and the pid. So I add a helper next to post_env that polls that file every 5 ms. It matches lines with sscanf and compares the pid field.

The helper returns true once the pid appears. It returns false if /proc/locks cannot be opened, or after 30 s. Callers wrap it in ASSERT_TRUE, so a child that never blocks fails loudly instead of passing. I need cstdio for fopen and sscanf, and the declaration goes in the shared test header with a comment on its purpose.